Each queued send keeps its own full copy of the board record, and that record is copied again whenever the job wrapped around it is copied. A send should hold a single snapshot of the record, taken when the send is requested, and share it with its job.

Today `SendQueue::Run` stores the `BoardConfig` by value in `Entry`. `pump()` then captures `board = e.board` by value into the `SendJob` lambda, which makes another copy. If `SendJob` is a copyable function wrapper, which it probably is, every copy of that wrapper also copies the whole record. The copying serves no purpose, because the job only reads the record to build a `BoardReport`.

I will make `Entry::board` a `std::shared_ptr<const BoardConfig>`. `Run` creates it once with `make_shared` from the caller's record. The lambda captures the pointer and passes `*board` to `BoardReport`. This keeps the meaning a send has today: it still sees the record as it was when the send was asked for, since the snapshot is taken in `Run` and not by reference to live data. The `const` rules out a job changing the record under another holder. A raw reference would not be enough, because the waiting entry can be replaced or popped while the job still runs. The header needs `<memory>` and the new field type. When an entry of the same kind is replaced, the new entry must carry its own snapshot. A test should check that a job sees the values given at `Run` time even if the caller changes its record afterward, and that a replaced waiting entry runs with the newer record.